The main window now records frames to a file and replays a file onto the bus. Disconnecting or closing the window must not cut these off. A replay must stop when the adapter goes away. A recording must get every frame already taken from the adapter before its file closes, so a closed log is complete.

Today Disconnect stops the receive timer and cyclic sending. Then it calls FDevComm->Stop() and runs TimerReceiveTimer once, so frames the thread already took still reach the log. After that it deletes the device. FormDestroy only clears the transmit list and deletes FDevComm. With recording and replay in place, a replay would keep its timer pushing frames at a deleted device. A recording would close, or never close, before the last received frames pass through Record. So in Disconnect I stop the replay before stopping the thread. I stop the recording after the final TimerReceiveTimer drain, so the file holds those frames.

FormDestroy can run without a disconnection. There, if a device exists, I stop it and drain it the same way, then stop the recorder directly. I call FRecorder->Stop and not StopRecording, because StopRecording updates the panels and may open a message box while the window is being torn down. That means a write error on close is thrown away. StopReplay is safe to call when nothing runs, since it checks Path before showing anything.

A test should record, disconnect, and check that the file holds all frames. It should also check that closing while recording, with no disconnect, leaves a complete file.